The app Options panel loses the start page and the icon. A new app's panels are laid out before it has a project file, and the panel fills its controls then, once only. After the first save it keeps showing what the app held before and the later changes never reach it. The icon and index fields also show empty whenever the project file is missing from disk, and the next save then wipes those paths. The panel should always show the app's current start page, icon and other options, and a save should never store blanks over them.

Right now `showEvent` guards everything behind `FShown`. The first time the panel is shown it calls `FormShow`, and `FormShow` calls `LoadOptionsFromApp`. Any later show reuses whatever the controls already hold. The trouble is that the dock host shows the panels of a new app while laying them out, before the app has a project file. That one load captures the pre-save state, and nothing refills the controls once the app is saved. `SaveOptionsToApp` then reads those controls and writes them back, so anything the app gained in between is overwritten.

The display paths add a second cause. `GetIconDisplayPath` and `GetIndexDisplayPath` both return an empty string when the project path is empty or `QFileInfo::exists` says the file is gone. An empty edit means "no icon" or "no index" to the save code, so the stored path disappears. Resolving a relative path only needs the project path, not the file itself. I will fold both getters into one helper that takes the stored path. If the stored path or the project path is empty, it returns the stored path as it is. Otherwise it resolves it with `TProjectFile::ResolvePath`. The icon previously went through `ResolveIcoPath`, and I will check that `ResolvePath` gives the same result for icon paths.

For the load timing, I could reload on every show, but that would throw away edits the user made and then hid the panel. The existing test "TheFormIsFilledOnceAtItsFirstShow" expects an edited name to survive a hide and show. Instead I will track a separate `FLoaded` flag, set inside `LoadOptionsFromApp`. In `showEvent` I load only when nothing has been loaded yet and the app has a non-empty `FilePath()`. That fits the fact that the panel is offered only for apps with a project file. `FormShow` keeps the tab hiding and the first-option selection, and it still runs once under `FShown`.

`SaveOptionsToApp` can also run before the panel was ever shown with a file path, and then every control is blank. To stop that from wiping the app, it first calls `LoadOptionsFromApp` when `FLoaded` is false. The controls then mirror the app's data and the save round-trips it unchanged. An empty icon edit still stores an empty `IcoPath`, and a non-empty one still goes through `ToStoredPath`.

While I am in this file, `SetUpJavascriptEditor` builds its font by hand from the system fixed font with Courier New and 13 pixels. I will switch it to the shared `FixedFontOfPixels` helper from the editor's token styles, passing the editor as the device. The size becomes a named constant, and the `QFontDatabase` include goes away. I also need to declare `DisplayPath` and `FLoaded` in the header, and the rest of the file needs reformatting to the project's line width.

The test should create an app with an index page, save it to a project file, and change its data, including an icon, before the options first show. After the panel is shown, the start page and icon fields should hold the current paths. The same should hold when the project file has been deleted from disk. A save from a form whose controls were never filled must leave the app's index, icon and other fields as they were.